Reading a file's stamp (identity, size, last-write time, attributes) takes several separate system calls on every file, and reading at an offset spends two more saving and restoring a file position that nothing uses. On large trees this adds up. File replacement now also needs a file's creation time and link count, which the stamp code does not report. Separately, temporary replacement names come from a plain counter that is not safe across threads. Wanted: fewer calls per file, those extra facts available, and replacement names that stay distinct across threads and across runs.

Today ReadStamp makes three queries per file: GetFileInformationByHandleEx for FileBasicInfo, GetFileSizeEx, and ReadIndex for the file id. Attributes are passed back only if the caller asks. Creation time and link count are never read. The replacement code that is coming wants both. It will rename the new file through the handle only when nothing would be lost, and it wants the link count and attributes to decide. So I need one place that gathers everything about an open file, and I want it cheaper than it is now, not dearer.

Since Windows 10 1709 the native query class 68 (FileStatInformation) gives file id, all four times, end of file, attributes, reparse tag and link count in one NtQueryInformationFile call. The user-mode headers don't declare it, so I declare the class value and the struct layout as the driver headers have them. I'll put this in ReadStat and use it from a new ReadFacts that fills a FileFacts. FileFacts holds the stamp, the creation time, the attributes and the links. It has to be declared in the header, so that header changes too. ReadStamp becomes a thin wrapper over ReadFacts, so its callers keep their behaviour.

Older systems and Wine 8 answer STATUS_INVALID_INFO_CLASS. On that exact status I clear an atomic flag for good, so later calls skip the attempt. Any other failure, such as a file system or redirector that won't answer, falls back for that call only and leaves the flag alone. The fallback reads FileBasicInfo and FileStandardInfo. FileStandardInfo supplies both size and link count, so GetFileSizeEx is no longer needed. The index is read only when withIndex is set. Presumably that defaults to true, and callers that don't care about identity can skip the extra query and get an index of zero. I'll have to check that no caller treats zero as a real identity.

ReadAtOffset passes the offset in an OVERLAPPED. I'll drop the SetFilePointerEx pair around the read. A synchronous handle's position still moves after such a read, so before I do this I'll go through the callers and confirm none reads sequentially on the same handle afterwards. I expect none does, because the position restore was racy under concurrent use anyway. The EOF result is unchanged: ERROR_HANDLE_EOF still gives 0, and any other error gives -1.

In UniqueReplacementName the counter is a plain static unsigned, so two threads can read the same value and build the same name. I'll make it a std::atomic<unsigned>. I'll also seed it once from GetTickCount instead of adding the tick count on every call. A run still starts away from the names a killed run with the same process id left behind, and within a run successive names just advance by one. Only the low 16 bits are used, so names can still wrap and collide. That is acceptable only because the caller retries a taken name with the next one, and I'll confirm that retry loop is really there.

Tests should pin down several things. ReadFacts must report the right size, last-write time, attributes, link count after a hard link is made, and file id on both the native path and the fallback. For the fallback, I can force the flag off, or run on a system without class 68. ReadStamp's results must stay the same as before. A read at and past end of file must return 0. Many threads building names at once must get distinct names.